Compiling a folder only works against the real disk. Reading sources, writing outputs as a set, removing consumed sources and cleaning up leftovers are spread across free functions and one-off destination classes. As a result, the test helpers rebuild the package's compile flow by hand: they call the parse, reset consumed sources and write the outputs themselves. Tests can therefore pass while the real run does something different. The compile of a folder should work against any folder the caller provides, whether on disk, in memory or faulty. Tests would then exercise the package's own run, including its writes, confirmations and removals.

Today this header mixes two concerns. `leggi_testi` takes a path and `opzioni_compilazione` and knows which two file names make up a route and a train. `testo_sorgente` maps a message's file name back to one of those texts, and `percorso_mostrato` formats names for display. Because of this, the io header pulls in `compiler/compilatore.h` and `compiler/nomi_file.h`, even though its job is only files in a folder. The set-writing class `insieme_in_cartella` wraps `insieme_file` with a non-virtual `conferma`, so code that wants to "write these, then confirm" is tied to that concrete class and to the disk. The test helper shows the cost: it runs `esegui_compilazione` itself, drops consumed sources by hand and calls `scrivi_compilati`, instead of going through the package's folder compile.

I want a single abstract folder that the folder compile works against. It derives from `destinazione_file`, so writing stays `scrivi`. It adds `leggi` for a named source, `conferma` to put every pending write in place together, `rimuovi` for a consumed source and `rimuovi_orfani` for temporaries left by killed runs. A disk implementation, `cartella_su_disco`, implements these through the existing pieces: `leggi_sorgente`, `insieme_file::prepara`/`conferma` and `rimuovi_temporanei_orfani`. Tests can supply an in-memory or fault-injecting folder. I considered adding virtuals to `insieme_in_cartella` instead, but reading and removing don't belong to a writing class. Making `leggi_testi` generic over a reader would still leave confirmation and removal concrete. One interface covers the whole lifecycle the run needs, and `insieme_in_cartella` folds into the disk class and goes away.

Some details need care. `rimuovi` must not fail when the file can't be removed, so the disk version uses the `std::error_code` overload of `std::filesystem::remove` and ignores the result; a file that stays is not a failure. `leggi` returns nothing for a missing file but raises for one that exists and can't be read. This follows `leggi_sorgente`, and the error is now `errore_io`, since `errore_file` is being renamed throughout. The constructor copies the path into `cartella_` and moves it into `insieme_`. That is correct only because `cartella_` is declared before `insieme_`, so the copy happens before the move; I'll keep the members in that order. Writes never confirmed are dropped when the object goes, and the old files remain, as `insieme_file` already guarantees.

The name-aware pieces leave this header. `leggi_testi` probably moves to the run layer as a version taking the folder object, since the command tool now builds a `cartella_su_disco` and passes it in. `testo_sorgente` and `percorso_mostrato` need new homes near their users, which I still have to check, along with every caller of `insieme_in_cartella`. The includes shrink to `compiler/sorgenti.h` and `io/scrittura.h`, plus `<span>` and `<utility>`. `<string_view>` is no longer needed.

Elsewhere, everything catching or throwing `errore_file` moves to `errore_io`. That includes the lettura and insieme tests and the LSP in-memory disk, which now throws `errore_io(tipo_errore_io::file, …)`. The test helper `compila` switches to an in-memory folder seeded with the two sources and calls `compila_in_cartella`. It takes the written files and remaining sources from that folder, and keeps a separate `analisi` only for tests that inspect parse state.

Tests should pin down several things. The in-memory compile produces exactly the files and leftover sources the package would. A failing compile confirms nothing. `rimuovi` on a missing file doesn't throw. The disk folder's final contents match expectations, and a directory-contents helper on `cartella_di_prova` makes that a single comparison.